When a change made in the History tab (such as deleting an entry) cannot be written to disk, for example because the disk is read-only, the user is never told. The change stays on screen, so it looks saved, but it is lost on restart. The History tab should show a message starting "History could not be saved: " that stays until the tab is built again. The edit itself should remain visible.

Today HistoryController edits the shared StudyToolHistoryStore through calls like deleteEntry, and the store writes to disk in the background. A failed write goes nowhere the UI can see. The controller shows the in-memory list, so entryCount drops and everything looks fine. The store probably already reports failures, since the view model now listens for StudyToolHistoryStore::saveFailed. I want the controller to listen to the same signal, keep a saveError string, and emit saveErrorChanged when it changes. Because the controller is created with the tab and lives only as long as the tab, the message naturally lasts "until the tab is built again". That fits better than a timer that clears it, or clearing it on the next edit, which could hide a failure that is still happening. I don't roll back the in-memory change: the user's intent stays on screen, and a later successful write could still persist it.

For the test, I inject EROFS with AtomicFile::setFailureInjectorForTesting and delete one of two entries. Then I wait on the store's pending work, and on the signal if it hasn't arrived yet, because the report may come back asynchronously. I must reset the injector before asserting, so a failed expectation doesn't leak failures into other tests. The test checks that saveError starts empty, that it gets the prefix afterwards, and that entryCount is 1.